The logic that decides what a progress report says about rows renamed since the last report is locked inside the apply step, so nothing outside it can reuse or check it. It should be reachable on its own so tests can pin down exactly which cells are reported.

Today `renamedRows` sits in an anonymous namespace just above `ApplyNames`, below `renameFailureMessage`. That gives it internal linkage, so no other translation unit or test can call it. Code earlier in the file also cannot call it. The body itself is fine. For an empty `RowRange` it returns an empty `ChangeSet`. Otherwise it pushes two cell entries over the same rows, `ColumnKey::FileName` first, then `ColumnKey::NewName`. I keep the behaviour exactly as it is and only change where the function lives and how visible it is. I move it near the top, after the message constants and ahead of `FileIdentityHash`, and drop the anonymous namespace around it.

The obvious alternative is to leave it private and test it only through `ApplyNames` with a fake `Progress`. That drags in the whole file system setup just to check two cell entries. Giving it external linkage does need a declaration somewhere callers can see. It probably belongs in the matching header, and I still need to check that. I also need to confirm that no other `renamedRows` symbol exists in the project that would now clash at link time. A test should pin down three things: an empty range yields no cells, a non-empty range yields exactly two entries in that order, and both entries carry the given rows unchanged.